When Meeting mode switches the system microphone to the speakerphone, going back to Music mode does not restore the microphone the user had before. Music mode should return to that earlier microphone if it is still connected, and otherwise fall back to another real microphone.

Today the hardware interface can list outputs and input-only devices and can set either default. It cannot say which input is the default right now, so the app has nothing to remember before Meeting mode takes the microphone. I am adding a query for the current default input to the interface and its PulseAudio implementation. It asks the server for its default source name, then looks that source up to get its index, and it reports nothing when that source is a monitor. Because the interface gains a pure virtual, every implementation must follow, including this test fake. I give the fake a `defaultInputDevice()` that returns its recorded `defaultInput_`, plus a `setDefaultInput` setter. Tests can then seed what the system records from before the app chooses anything.

The mode logic in `AppManger` probably still needs a look so that it saves this value when entering Meeting mode and uses it when leaving. The test should seed USB Mic (5) as the default. It should check that Meeting mode picks the speakerphone's input (8), and that Music mode then gives back 5. If 5 has been unplugged in between, Music mode should fall back to the built-in microphone (2).